The engine has no character controllers or joints. Play mode's update already notes that controllers and joints are meant to join it later, and the plugin physics interface still reports joints as "not provided yet". Characters need to move through the physics scene, and two voxel shape bodies need to be linkable by joints. Both must come up with the engine, run during play, and shut down cleanly.

Right now `initialize()` sets up the frustum manager and `VoxelShapeManager` and then goes on to fracture precompute and GI. `shut_down` detaches voxel shape GI and then shuts down `VoxelShapeManager`, `MeshManager` and `CameraManager` in that order. Neither path touches controllers or joints. The new managers follow the existing manager pattern with static `init`/`shutdown`. I start them right after `VoxelShapeManager::init()`, so the voxel shape system is already up when a joint has to resolve its bodies. Play mode's per-frame `update_main` then drives them.

Shutdown order matters more than startup order here. A joint refers to voxel shape rigid bodies, and each controller owns a body of its own. Both have to leave the physics world before `VoxelShapeManager::shutdown()` takes the shapes' bodies away, or a constraint could outlive the bodies it links. So `JointManager::shutdown()` runs first, then `CharacterControllerManager::shutdown()`, both after GI detaches and before the voxel shapes go. A test should shut down while a joint between two shapes and a live controller still exist, and check that there is no dangling constraint or crash. It should also check that a joint's native joint is null until it is built.